On desktops whose panel has no tray, closing Dormio's main window leaves nothing visible. The user can't tell that Dormio is still running in the background, or how to get the window back. The first such close should say so once and explain how to reopen the window. It should never repeat, including in later runs.

DormioApp's constructor builds the main window and the tray and follows the tray's availability. When a tray exists, the moon icon shows that Dormio still runs. Without one, closing the main window just hides it, and the user probably thinks the app quit. The needed message is a one-shot note tied to the main window's close, and it has to check the store and the tray. So I'll give it its own object, owned by DormioApp and built right after followTray(), taking store_ and *main_. I'd rather not fold this into MainWindow's close handling. Keeping it separate also lets tests reach its box through a keepsRunningNotice() accessor.

The store needs a persisted keepsRunningNoticeShown setting, default false, with a getter and a setter. The box should be non-modal so the settings window stays usable. It should have one button, be titled "Dormio", and go away after it is clicked. Tests should cover several cases. With no tray, the first close shows the note and records it. With no tray and the note already recorded, or with a tray, nothing appears. The note also must not repeat on a second close or in the next run. Message-box layout tests need to accept a box with a single button.